A custom theme that uses a picked photo as its wallpaper does not come through properly on the user's other devices. When the theme syncs, its wallpaper image is not reliably fetched and shown. A wallpaper picked while a theme is being edited can also be lost when the edit is committed. The demo/test device needs a way to look at a device's custom themes and to check whether a theme's wallpaper image has arrived, so scripted scenarios can check this.

Right now the demo device exposes the wallpaper handler and wallpaper checks, but nothing for themes. A scripted scenario cannot reach the theme handler, list the user's custom themes, or ask whether a synced theme's photo is present. The actual fixes live elsewhere. ThemeHandler::updateTheme starts a download for the listed row, and setWallpaper goes through a new chooseWallpaper on the component so the edit copy keeps the choice. Here I only add the inspection side. I expose the theme handler as a constant QObject property, as the wallpaper handler already is. customThemeNames reads names from customThemeModel()->themes(). The header comment says newest first, which probably follows the model's sort order and still needs a look.

themeImageHere looks up a theme by name. It returns true only if the light component has a wallpaper item that is not an internal pattern, has a hiPhoto, and that photo's file exists. The light component, its wallpaper item and its hiPhoto may each be null, and a missing handler or an unknown name gives false. A test should pin down that this turns true on the second device once the upload has synced and downloaded, and that it stays false for pattern-only themes.